Reading the run parameter file gives warnings that don't help. Under an HG or FM basis, the lgtype record is never used, but a longer text there ("LG01", "cosine") still warns that only its first bytes are read. The autoalig warning for "Yes" or "yes" does not say whether alignment ends up on or off. Since only "Y" turns alignment on, a user who writes "yes" gets no alignment and no notice of it. The lgtype record should warn only when the basis is LG, and the autoalig warning should state what the flag does.

Right now readparam calls r.read_keyword(lgtype, 3, "lgtype") whatever the basis is. Under HG or FM, a text longer than three bytes produces the "the rest of the text is read as a comment" warning, even though the LG check below uses lgtype only when base is "LG". I'll make that read depend on the basis. Under LG, read_keyword still cuts the text and warns. Under any other basis, the plain r.read(lgtype, 3, "lgtype") takes the same bytes without a warning. lgtype still holds the cut text either way, so the stored value does not change.

For autoalig, read_keyword now accepts an effect callback. It is called with the keyword stripped of its padding, and its words are added to the warning line. The lambda returns "automatic alignment of the mirror maps is on" only for exactly "Y". Anything else, "y" included, gets "…is off (it takes \"Y\")", which matches how autoalig is compared downstream, though I should check that to be sure. Because the file is reread at each point of a variation, the warnings are said once per run. The test fixture therefore has to call textio::forget_said_warnings(). The tests need to fix three things: HG with "LG01" and FM with "cosine" give no warning, LG with "cosx" still warns, and "Yes" versus "yes" show the on and off endings.